The test helper that writes a file into a temporary folder only checks that the file opens. A write that comes up short or never flushes still returns a valid path, so the test goes on with a bad file and fails later, somewhere misleading. A failed write should be reported where it happens.

Today WriteFile puts EXPECT_TRUE on file.open, ignores what file.write returns, and always returns file.fileName(). Even when the open fails, the caller gets a real path and loads whatever is on disk, which may be nothing or a truncated file. The failure then shows up in the load or in later assertions, far from its cause. I want to treat the open, a full write (the byte count returned must equal bytes.size()) and a successful flush as one condition. If any part fails, I report it with ADD_FAILURE naming the file.

I use ADD_FAILURE and not ASSERT_TRUE because the helper returns a QString, and gtest's fatal assertions only work in functions that return void. On failure I return an empty QString, so the load that follows probably fails on the empty name and does not read a stale or partial file. The QFile destructor closes the file as before.